The fuzz harness for command checking carries its own copy of the payload-trimming rule, which duplicates the one the command checker uses internally. If either copy changes, the fuzzer quietly checks against the wrong rule. The fuzzer should use the checker's own trimming so the two cannot drift apart.

Right now TrimPayload sits in the anonymous namespace of the command-checking source. It strips spaces, tabs, carriage returns and newlines from both ends of a payload. The fuzz target needs the same trimmed text to build its expected value before regex-matching it against the line format's pattern, so it keeps TrimPayloadBlanks, a character-for-character copy. Nothing ties the two together. If the checker ever treats another character as a blank, the fuzzer would report false mismatches or hide real ones. Re-exporting the trimming as a flag or wrapper would be more machinery than needed. The simplest fix is to move TrimPayload out of the anonymous namespace into lumidex and declare it in the board-rules header next to MergeChange and EditorTakes, with a comment saying no command counts the surrounding blanks.

On the fuzzer side, I include boards/board_rules.h, delete the local copy, and call TrimPayload in both CheckLineValue and the main entry point. The behavior stays the same, including for empty and all-blank payloads, which become an empty view. The existing fuzz invariants are what pin this down.